Loading an event logo accepts a picture of any size. A small, harmless-looking file whose header claims thousands of pixels each way gets fully decoded, and that costs a lot of memory and time. A logo only ever appears in a small box on printouts and pictures, so nothing that large is needed. Pictures wider or taller than 4096 pixels should be refused before they are decoded, with a clear reason that gives their size and the limit. Pictures at exactly 4096 pixels must still load.

Right now Event_Logo::Load separates a loaded logo from none at all (an empty name, "N/A", a missing file, a directory). I also expect it to report a picture it cannot read through Unreadable_Text. Nothing checks dimensions, so the whole picture gets decoded first. A header costs a few bytes and can claim 8000 x 7800 pixels, which forces a decode of hundreds of megabytes for a logo that only ever gets shrunk into a box. Checking the size after decoding is too late, because the cost has already been paid. The size has to come from the image header first, probably through QImageReader::size(), with read() called only if the size is within the limit.

I want a separate Too_Large state rather than folding this into unreadable. The picture is readable, and the user needs to be told why it was refused. Unreadable_Text should begin "The event logo is 8000 x 7800 pixels; a logo may have at most 4096 pixels either way." The limit applies to width and height separately and is inclusive, so 4096 passes and 4097 fails. A Too_Large logo must report Loaded() as false, so that callers draw nothing. Any caller that switches on the state probably needs a look for the new value.

The test writes a 54-byte BMP by hand. Its header says 8000 x 7800, 24 bits, and it has no pixel data, so it can only be rejected from the header. If the code decoded first, it would fail or cost a lot before any size check ran. Two real PNGs, 4096 x 4 and 4097 x 4, pin the boundary on the width. The test also checks the exact start of the message, including the dimensions in width x height order.